The MQTT JavaScript topic code has its own template path resolution (path cleaning plus the check that a template name stays inside its folder) and its own read-view machinery: views with non-enumerable alias getters, and the alarm view. Other parts of the program are starting to need the same things. Mail is one example, since templated messages look likely. Copying the code would let the copies drift apart, most dangerously in the check that keeps a name inside its folder. These pieces should be shared by any component that needs them, and MQTT behaviour should not change at all.

Today the MQTT js topic file owns everything about locating templates. An anonymous SplitPath breaks a path on '/', keeping empty parts. CleanPath then drops empty and "." parts, collapses "..", keeps a leading ".." only when the path is not rooted, and returns "." for an empty result. TemplatePath joins kTemplateRoot with the folder and the name, then cleans the result. It rejects a name that is empty, starts with '/', or holds a NUL. It also rejects any result that does not begin strictly beyond the cleaned base followed by "/". The same file holds SetView, which dumps an ordered_json to text and sets it as a global. If there are aliases, it runs kAliasScript to define non-enumerable getters, recursing into object members. It also holds SetAlarmView over model::AlarmHistory.

None of this is specific to MQTT. The path logic is generic file handling. Views and the alarm view are interpreter concerns that another publisher would want too. So I move CleanPath and TemplatePath into utils/files, declared in files.h. TemplatePath there takes a root directly instead of a folder under kTemplateRoot. The local TemplatePath keeps its signature and passes kTemplateRoot + "/" + folder as the root. CleanPath stays as a one-line forward so existing callers and tests still link. SplitPath moves with it as a private helper in files.cpp, and files.cpp needs <vector>.

For views, I move Alias, SetView and SetAlarmView into utils/jsengine/views.h. The js header pulls them back in with using-declarations. That way SetDeviceStatusView and SetWriteResultView, which stay here, still call SetView unqualified, and outside code naming js::SetAlarmView or js::Alias still compiles. The alternative is to leave the code here and have new callers include an MQTT header. That would tie unrelated services to the MQTT topic layer, so it is worse. AliasesJSON and kAliasScript go with SetView, since nothing else here uses them. I still need to confirm that nothing else in this file references them. The new views source has to be added to the build, and the jsengine library has to link against model for AlarmHistory.

The moved code must behave identically, byte for byte. One small change is the fail lambda in TemplatePath. It now takes a std::string instead of a const char*, so the "leaves the template folder" message no longer goes through .c_str() on a temporary. The message text is unchanged. The error prefix "template name [<name>] " is documented in files.h, because callers may surface it.

Edge cases to keep in mind come from the prefix check. A name of "." or "x/.." cleans back to the base itself. The path is then no longer than the prefix, so it must be rejected. A name such as "../folderX/a" must fail even when "folderX" shares a textual prefix with the folder. The trailing "/" on the prefix handles that case. The root itself may be relative or rooted, and CleanPath of the base has to match the cleaned join in both cases.

Tests should pin CleanPath outputs, for example "a//b/./c/../d" giving "a/b/d", "" giving ".", "/.." giving "/", and "../a" staying "../a". For utils::TemplatePath, each rejection reason and its message should be checked, plus a successful nested name. The existing MQTT template tests should still pass through the forwarding wrappers. For views, a test should check that JSON.stringify of an alias view prints each member once while the alias still reads the value. The alarm view should expose its eight fields in order.